In the Settings dialog, clicking a choice such as SI units takes effect right away. Pressing Esc should work like Cancel, closing the dialog and putting those changes back. Pressing OK should close it and keep them. Users expect Esc to discard edits. Today it probably doesn't, so a stray keypress can silently keep a half-made change.

Clicking cmdSIUnits in settingsWindow writes into the program's CalcState right away. The test asserts SIUnits becomes 1 before the dialog closes, so Cancel can only work by restoring a value captured when the dialog opened. I still need to check how Esc is handled now. It probably just hides the window, or is ignored, with no restore. The fix is to route Esc through the same path as the Cancel button: put back the snapshot taken on open, then hide the dialog. OK closes and keeps the live state. That is cleaner than adding a separate Esc handler that could drift away from Cancel's behaviour. If the dialog is a QDialog, Esc calls reject(), so hooking the restore into reject() covers Esc, the Cancel button and the close box. I need to confirm which base class it uses.

The test should run both branches on the same fixture, Esc first and then OK, because order matters. The snapshot must be retaken every time the dialog opens. Otherwise the second round could restore a stale value. After each branch I'll process events, then check that the dialog is hidden and SIUnits is 0 after Esc and 1 after OK.